A text longer than its database column is only refused once the row is already being written, so a page's own save steps may run first. The message names the field by its internal label, not by the caption the clerk sees beside the box. The refusal should come before any write, name the field as shown on the page, and let a page with its own save check first and point to the box.

Today refuseTooLongTexts walks the row's string values, compares each with the column widths of updateTable_ from db::columnWidths, and throws a db::DbError built from the field's displayLabel(). It only runs on the write path. That means post() first runs rowOperations_.post, which may take locks or start its own transaction, and the refusal arrives only from inside it. A page whose save is an operation of its own has no way to ask beforehand, so it cannot focus the offending editor. I do not want to catch the exception and parse its text. Instead I will split the check into tooLongTextIn, which returns the field name and the refusal text, keep refuseTooLongTexts as a thin wrapper that still throws, and add a public tooLongText() for the current row.

post() asks tooLongText() right after the required-text check and refuses before runStep. The check returns nothing when there is no current row, when the dataset is localOnly_, or when updateTable_ is empty, since there are no widths to look up then. The refusal should use Field::caption(), the caption beside the box or else the display label. Pages that save on their own, such as those using BoundEditors, need a matching text check. Tests should pin three things: post() refuses with the caption-worded text and never runs the row operation, tooLongText() reports the right field, and a local-only dataset is never refused.